Print pictures for a reading are always written to a Temp folder under the program's own directory. The same holds for saved readings and the user's spreads. That directory is often read-only or shared between users, for example in an installed bundle, so exports can fail or collide. The export and user-data folders should be decided apart from the bundled program data. Generating print pictures should write wherever the export folder actually is, and should still fail with a reason when that folder is missing.

Today MakePrintImages takes the application directory and appends "/Temp/" itself. It clears old pictures there and writes i.bmp for each position whose card picture loads, plus 1000.bmp. ReadingExports::ExportDir repeats the same appDir + "/Temp" rule on its own. So the export location is hard-wired in two places and tied to the program folder. I am moving the program's paths behind a places object that separates bundled data, user data and the export folder. With that, MakePrintImages should stop guessing. It should take the export folder directly, as exportDir, and only add the trailing slash. ReadingExports::MakeImages then passes ExportDir(), which asks the places object. That leaves one source of truth, and it avoids teaching the picture code about the new places type.

Other parts have to follow. The header comment should say "the export folder" and not AppDir/Temp. FormCreate has to build the places from the program path. MakeDataDirectories should create Saved under user data and then the export dir, still skipping the second step if Saved fails. The reading dialog directory needs the user-data path, and the spread catalogue and the editor table need it as well as the bundled one. Other callers of MakePrintImages probably need checking too.

The tests in this file now pass app.path() + "/Temp". That keeps them reading pictures from the same place, and they confirm the function writes into exactly the folder it is given. The missing-folder test must still return false with a non-empty error after Temp is removed. That pins down that RemoveOldPictures, or the write, reports a reason and does not create the folder quietly.